StateWriter's JSON serialization repeats itself. Filters, providers, sublayers, a filter's conditions and UTF-16 strings each have their own hand-written loop for brackets and commas. Providers and sublayers also write the same six leading fields in two places. The duplication makes it easy to change one place and forget another, so the output drifts. Please consolidate this so each piece of the format is written once. The emitted JSON must stay byte-for-byte identical, including key order, empty arrays, null handling and the trailing version field, because existing consumers and stored snapshots depend on it.

The state method builds the document from four nearly identical loops: filters, providers, sublayers and, inside filter, conditions. Each one writes an opening bracket, a comma before every element after the first, the element, and a closing bracket. u16 repeats the same loop once more, writing each code unit through num after a cast to UINT64. provider and sublayer each begin with the same brace and the same six keys: data, description, flags, key, name and owner. Only their tails differ. provider adds service_name or null, and sublayer adds provider and weight.

I will add one private template, array, that takes a container and a per-element callable and owns the bracket and comma logic with a first flag. Every existing loop becomes a call to it. I prefer a range-based loop with a flag over the index-based form. That lets the same helper accept vectors and std::u16string without caring about indexing, and the separator rule then lives in one place. The shared provider and sublayer prefix goes into a small template, common, that opens the object and writes the six fields. Each caller appends its own tail and closes the brace. A shared base struct would be the other way to do this, but it would change the data types just to tidy up the writer, so duplicated field names accessed through a template are enough.

The separators need care. Before, the literal text supplied the comma and key for providers and sublayers, as in ",\"providers\":[" and "],\"sublayers\":[". Now they come from key("providers") and key("sublayers"). That only matches if key without the first flag writes a leading comma followed by the quoted name and a colon, which is probably what it does, given how key("next_filter_id") is used. I still need to confirm it. The tail becomes ",\"version\":1}", since the closing bracket now comes from array. Filters keep their literal opening "{\"filters\":" because that key is first and has no comma.

The u16 change also needs a look. It now passes a char16_t to num instead of an explicit UINT64. If num is a single UINT64 overload, the implicit conversion produces the same digits. If num is overloaded or templated, the call could resolve differently or become ambiguous. Keeping the static_cast inside the lambda is the cautious choice if there is any doubt. Empty containers still produce "[]", because the brackets are written whatever the loop does. The conditions lambda captures this so it can call key, guid, num and value as before.

A test should pin the exact output string for a representative State. It should cover empty filter, provider and sublayer lists, several conditions, a provider with and without service_name, a sublayer with and without a provider GUID, and descriptions with non-ASCII UTF-16 units, comparing against output captured before the refactor. Nothing outside this class should need to change.